The per-character statistics of a game record misses and hit times, but they leave out two things a player wants when reviewing practice. A miss does not say which character was typed instead, so repeated confusions such as typing "t" for "y" stay hidden. Input through an input method also distorts the times. When a whole phrase is committed at once, its first character gets all the time the phrase took and the rest count as instant. Misses should now record the character typed instead. Characters committed as a phrase should stop skewing each character's timing, with the phrase's time kept whole so it is not lost.

Right now `JudgeInput` loops over `screen_.inputText()` and judges one character per pass. Each pass calls `CountJudgedKey(target, hit)`, which bumps `targeted` and `missed` and adds `keyAt_ - before` to `hitSeconds` whenever a hit has an earlier key. If an IME commits several characters at once, every pass sees the same `keyAt_`. The first character gets the whole gap and the others get nearly zero, which pulls the medians down and misstates which characters are slow. Misses also drop the typed character entirely.

Before the loop I'll read the arriving text once. If it holds more than one code point (checked with `toUcs4().size() > 1`), I'll mark as many judgements untimed as it has UTF-16 units and count the mark down on each pass. `CountJudgedKey` gets the typed character and a `timed` flag. A miss adds to `stats.typedInstead`. An untimed hit goes into `result_.committedHits` and `committedSeconds`, not the per-target timing. I'm keeping that time in a whole-game total instead of spreading it evenly over the phrase's characters, because an even split would invent per-key times nobody keyed. The counter starts from `arrived.size()`, which counts UTF-16 units. The loop probably advances one character per pass, so with surrogate pairs the counter may be more generous than needed, and that errs toward not timing. A single character arriving alone stays timed. The typed character comes from the trimmed text, or from the raw text when trimming leaves nothing, so a blank typed in place of a letter still shows up. Romaji input always passes the key itself and always counts as timed.

Outside this file, `TargetStats` and `GameResult` need the new fields. History storage needs columns for them plus an upgrade of earlier schemas that keeps every game, and the reader has to sum `typedInstead` across games. Tests should pin down three things: an IME commit of several characters adds no per-target time, misses record what was typed, and older history files upgrade without losing games.